The crossed drawing (drawGraphX) lacks two fixes the plain drawing already has. A label or style value that ends in a backslash, or has one just before a double quote, produces a dot file the layout program cannot read, because the backslash escapes the quote. A stem that begins with "-" reaches the layout program as a file name that reads as an option. Both kinds of drawing should keep such backslashes literal and pass dash-leading names as files. The crossed tests should cover both cases, and the test helpers the two drawing suites duplicate should be shared.

Today the plain drawing handles both problems in its own code. plain_attributes runs every graph, node and edge value through dot_safe, which doubles a run of backslashes at the end of a value or just before a double quote. draw_plain builds a layout stem with "./" in front when the stem begins with "-". The crossed drawing also writes through write_dot_file and starts the layout program through run_layout_program, but it probably never gets either treatment, because both live in plain-only code.

I could copy the same two steps into the crossed path, but I'd rather not have the same rule in two places. Every drawing already writes through write_dot_file and renders through run_layout_program, so that is where these belong. write_dot_file makes its attributes dot_safe just before handing them to boost::write_graphviz, with an overload that takes a whole dot_attributes. run_layout_program puts "./" in front of any dot or output file name that begins with "-". The plain path then drops its make_dot_safe calls and its layout_stem, so values are not doubled twice. The header comments need to state both behaviours.

Some edge cases matter. Only trailing runs and runs before a quote get doubled; a backslash in the middle of a value stays single, since the writer passes it through unchanged. A run before a quote gets doubled so the writer's escaped quote survives: a\"b has to come out as a\\\"b. Names that do not start with "-" must pass unchanged. The existing LayoutProgramGetsFourSingleArguments test pins that down, since its stem is a full path and the expected arguments carry no "./".

On the test side, recording_program exists in this file, and the other drawing suite has its own recorder body plus dot_parses, is_png and in_directory. I'll move all of these into one shared header. The other suite's recorder becomes a thin wrapper around recording_program. The existing PNG check here switches to is_png. I'll also delete in_directory's copy operations, because a copy would restore the working directory twice.

The new crossed tests should pin down these things. StemBeginningWithADashDoesNotReadAsAnOption changes into the scratch directory and draws with the stem "-Tx". It expects a "-Tx.dot" file and the recorded arguments "-Tsvg", "./-Tx.dot", "-o", "./-Tx.svg", one per line. BackslashesAtTheEndOfAValueStayLiteral covers a label ending in a backslash, a label with a backslash before a quote, and a NODECOLOR style value ending in a backslash. For each one it checks the exact escaped text in the dot file. It also checks that the installed dot program parses g.dot, because a file that merely looks right might still not parse.